Response heads are read too loosely. A folded header line, one that starts with a blank or tab, is not joined to the field above it. A status line such as "HTTP/1.1 2000" or "HTTP/1.1 20x" still yields a status code. A Content-Length such as "12abc" counts as 12. A continuation line with no field before it is accepted without complaint. Separately, when an https proxy's certificate fails verification, the failure is reported against the target host. Folded fields should be joined, malformed heads should fail with a clear reason, and a proxy's own certificate failure should name the proxy.

Today `Exchange::onHeader` handles each header line from libcurl on its own. The status code comes from `std::atoi` on everything after the first space, so "2000", "20x" or " 200abc" all give some number. For a line with a colon, the name and value are trimmed and added to `resp.Header` straight away, and a Content-Length is read with `std::atol`. That means trailing junk is ignored and a negative number is accepted. A line that starts with a blank or a tab has no special handling. If it has no colon it is dropped, and if it has one it becomes a bogus field of its own. So an obs-fold value is split or lost.

To join folded lines, I can't commit a field when I see it, because the next line may continue it. I'll keep the last field in `pending`, `pending_name` and `pending_value` on the Exchange and have `commitPending` add it. I call it on any line that is neither a status line nor a continuation. The blank line that ends the head is such a line, so the last field lands before `head_done` is set. A new status line clears `pending` along with the headers. A continuation is trimmed and appended with one blank, and only if it is non-empty. The blank is skipped when the value so far is empty, so the joined value never gains stray spaces.

A continuation with nothing pending is the awkward case. Before the head is done it is a malformed response. I record a reason in `bad_head` and return 0, which makes libcurl abort the transfer. The code that turns the libcurl error into a message still needs a look, so that it reports `bad_head` instead of a generic write failure. After the head is done, such a line belongs to a trailer of the body, which we do not read, so I just consume it.

For numbers I'd rather not lean on atoi or atol or hand-rolled digit loops. A small `wholeNumber` helper built on `std::from_chars` accepts only when the whole text parses and lies within given bounds. The status code is the token between the first and second spaces, so a missing reason phrase still works. It must lie in 100 to 999, and otherwise StatusCode stays 0. Content-Length must be 0 to the long long maximum, and otherwise it stays -1. `from_chars` accepts a leading minus, which the lower bound rejects. It rejects "+5" and an empty string outright. Since `content_length` widens to long long, the struct declaration changes too, and every place that compares against it should be checked for narrowing.

The proxy part is separate but small. `notePeer` already knows when a proxy is used. I also record whether its scheme is https as `proxy_tls`, and in `noteConnection` I fetch `CURLINFO_PROXY_SSL_VERIFYRESULT` into `proxy_verify_result`. The wording for CURLE_PEER_FAILED_VERIFICATION can then blame the proxy's certificate when the proxy is TLS and CONNECT was never answered. In that case the verify result to explain is the proxy's, not the origin's. TransferFacts needs both new fields.

Tests should pin down several cases:
- A folded field is joined into one value with a single blank.
- A continuation line before any field fails with the malformed-head message.
- A continuation in a trailer is ignored.
- Status lines like "HTTP/1.1 20x" or "HTTP/1.1 2000" give no usable status.
- A Content-Length of "12abc" or "-1" is treated as unknown.
- A status line without a reason phrase still parses.
- A bad certificate on an https proxy produces a message that starts with "proxyconnect tcp" and names the proxy host.